With many copied folders recorded, the document does work on every tree for each event: a rename, a trash, a forget, a write the program leaves, or a check whether a path follows a copy. Every tree also joins every change the program makes, even when nothing it holds is touched. The cost grows with the number of trees, not with what an event names. An event should touch only the trees that can hold its path, under every spelling the device treats as one. Changes under way must still settle each tree correctly, including trees added, renamed or dropped mid-change.

Today `m_createdTrees` is a multimap keyed by each tree's root folder, and nearly every handler walks all of it. `CopiedFolderHolding`, `OwnWriteLeft` and `FollowsCopy` ask each tree in turn. `ForgetRecordsAt` and `OnItemTrashed` run `erase_if` over the whole map and then call `Forget` on every survivor. `OnItemRenamed` rebuilds the map from scratch, moving every tree into a new one. `BeginOwnChange` bumps an unsigned counter `m_ownChanges` and starts the change on every tree, and `EndOwnChange` ends it on every tree. A tree added mid-change is simply begun `m_ownChanges` times. `HoldsDecrypted` also scans each holder's full file list to find files at or below an item.

Only a tree whose root is the path or a folder above it can hold a record of that path. So I want to reach trees through their folders. For paths the program itself produces, I walk up from the path, trimmed of separators, with `VmParentOf` and look each folder up with `equal_range`. That is a small local helper, and `CopiedFolderHolding`, `OwnWriteLeft`, `FollowsCopy` and the per-path grouping in `BeginOwnChange` use it. That walk matches the path only as it is spelled. Forget and trash, though, must catch every spelling the device takes for one item, as `item.Names` did. For those I keep a path index of tree folders, `m_treeFolders`, beside the map, and ask it for `Named`, `Above` and `AtOrBelow`. The file and folder holders get the same kind of index, so `HoldsDecrypted` can ask for `FilesAtOrBelow` and `Forget` can ask for `Named`.

The harder part is the own-change bookkeeping. If only trees that hold a named path begin a change, a counter is no longer enough: `EndOwnChange` must end exactly the trees that began it. So `m_ownChanges` becomes a stack of lists of tree pointers. A tree first named in a nested change must still hear of the outer changes it missed. Otherwise it would settle too early. It joins each of those missed changes with no paths, using its own `ChangesUnderWay()` to tell how many it missed, and then joins the current change with its paths. It then settles when the outermost change ends. `AddCopiedFolder` no longer begins anything and leaves joining to the first change that names something the tree holds.

Holding raw pointers brings two duties. First, removing a tree must also remove it from every list on the stack, so I route removals through one `DropTree`. That function also drops the folder from the index once no tree is left under it. Second, `OnItemRenamed` must not move trees to new addresses. Instead I `extract` only the nodes whose root changes and reinsert them under their new key, which keeps each element where it was. Trees neither at nor below the renamed item, nor above it, are skipped.

On the tree side, a folder left by one change may be named again in a later change before settling. The tree should then record the identity it was left with and compare it when noted again, rather than keeping a flat list of noted folders. Its own path index and per-folder lists need clearing in `CreateRoot` and rebuilding in `Index`.

Tests should pin down several cases. Forgetting or trashing an item under a different case spelling still drops the trees and records it names. A tree added during a nested change settles only when the outermost change ends. A tree dropped mid-change does not leave a stale entry for `EndOwnChange` to reach. A tree whose root is renamed mid-change still ends the change it joined. The existing FAT-like rename tests should keep passing.